Recipients can only be handled one at a time, because the application has nowhere to keep named groups or their members. Users want to organise recipients into groups that every window can reach through the same shared connection. This depends on the schema already defining groups and group memberships.

Today DataStores bundles four stores, RecipientStore, TemplateStore, SerialStore and ReportStore, over a single QSqlDatabase. It is built once at start-up and the windows share it. The schema list in FeatureTables is gaining a "groups" table and a "group_members" table with their indexes. Code that wants to read or write groups still needs a store object to go through. The natural home is the shared bundle, so I'm adding a GroupStore member constructed from the same db as the others. A separate connection or a per-window instance would split the shared state the bundle exists to provide. The struct's comment says "four stores", so I'm making it generic instead of bumping the count.

I'm pulling GroupStore in from its own header, not defining it inline here with the other stores, because it probably depends on GroupStatements. The member is declared last and listed last in the initializer list, so construction order matches declaration order and no warning fires. Still to check: whether GroupStore's constructor takes a QSqlDatabase by value like its siblings, and whether any startup code counts or iterates the stores. A test should build DataStores against a migrated database and confirm that groups can insert a group and list its members.